Some fonts declare a smaller descent than their letters actually draw, and hinting at some sizes can push a descender one row lower still. We currently report the font's declared descent as the maximum descender, both for screen font sizes and for the canvas's descender. As a result, the tails of letters like g, j, p, q and y can fall outside the character cell and get clipped or overlap the next line. The reported descender should cover how far descenders really reach as drawn, never less than the declared descent.

Today the descender comes straight from QFontMetrics::descent() on the realised font. ScreenFonts fills MaxDescender from it for each screen size. TCanvas::State computes its descender the same way from a font realised at kScreenDpi when the point size is positive. That number is only what the face claims. For faces that draw deeper than they declare, or at sizes where hinting adds a row, the cell comes out too shallow.

I want one helper that measures how far a realised font's descender letters actually reach. Both places should use it, so the screen font table and the canvas agree. The measurement has two parts. First, the outline bound from a QPainterPath of the sample "gjpqy", capped at kMaxPixelSize. Second, for pixel sizes up to 512, an actual raster pass. That pass draws the sample with antialiasing into a transparent ARGB image whose top edge is the baseline, then scans up from the bottom for the lowest row with any alpha. Only the raster result captures hinting. Above 512 pixels, rasterising costs more and hinting hardly matters, so the outline's ceiling plus one row stands in. The final value is never below the declared descent.

Measuring is not free, and Realised is looked up repeatedly. So I cache the result in a mutable field on Realised, with -1 meaning not yet measured. The image needs some care. The left margin and extra width of 2*size+4 leave room for glyphs that overhang their advance. The height is the larger of the declared and outline descent plus three rows, so a hinted row below the outline still lands inside the image. An empty path, for a face without these glyphs, counts as an outline of 0, and the declared descent still sets the floor.

A test should check two things. For a normal face, the result is at least metrics.descent(). For a face that draws below its declared descent, MaxDescender and the canvas descender both come out larger than the declared value and match each other at screen DPI. Repeated calls should return the cached value.